When a GSDML file with the same name is already in the PROFINET catalogue folder, the overwrite question appears as a fixed English sentence with typos ("wanto to"). It should come from the translated text catalogue in the user's language, like the other messages from adding a device.

Right now addDeviceToCatalog asks before overwriting only when the chosen file is not the target itself and the target already exists. That question is built from a hard-coded C string wrapped in QLatin1String. The not-added report in the same file already takes its wording from the Catalogue by a numeric id (notAddedMessage, 2208), and a Catalogue reference, texts, is already in scope at the call. So the simplest consistent fix is to turn the constant into a catalogue id and pass texts.text(id) to boxes.show, with the icon, the Yes/No buttons and the "not Yes means NotAdded" rule left as they are. I plan to use id 2222.

That id probably needs an entry in each language file of the text catalogue, with the sentence spelled correctly, so I still need to check that it exists and is not taken by another message. A test should pin down that with an existing target, the box shows the catalogue text for that id, and that answering No returns NotAdded without copying.